During a screening run, the range bounds and the volume-ratio period are read from their parameter texts again for every stock. Each read parses the text anew, even though these texts almost never change between stocks, and a large stock list pays that conversion cost thousands of times. The run should only re-parse a parameter text when its content actually differs from the last time. Behaviour must stay as it is now: a text that does not convert leaves the previous usable value in place, and the values still follow edits made while the run is in progress.

Right now `WeeklyStage` calls `ParamNumber` on `now.txtShuki[0]` and `now.txtShuki[1]` whenever the range has ticked. `MakeRow` calls `ParamPeriod` on the `kVolumeRatioBox` text for each row. Each call returns an optional. When there is a value it overwrites `low_`, `high_` or `ratio_period_`. When there is none, the old value stays, which is what the member comment promises. The cost comes from converting the same unchanged string over and over for every stock.

I want a small per-parameter cache that remembers the last text it saw and the optional that conversion produced. It converts again only on the first read or when the text differs, then applies the cached result the same way the current code does. The cache has to store the optional and not just the last good value. Otherwise an unusable text would be re-converted each time, or it would wrongly overwrite the value. Keeping the failed result and skipping the assignment keeps the "last usable value" rule. I'll make the reader a template on the conversion so both `ParamNumber` and `ParamPeriod` can use it without wrappers. That assumes both take a string and return something convertible to `std::optional<float>`, which I still need to check. One reader instance per member of `Run` (low, high, ratio period) keeps each cache scoped to a single run. Caching globally would risk stale values crossing runs.

Edge cases. On the very first read the cache has no text yet, so the `read_` flag must force a conversion even when the text is empty. A text that goes usable, then bad, then the same usable text again has to reconvert and assign. A test should check three things: a repeated identical text converts only once, a change mid-run is picked up, and an unconvertible text leaves the prior value alone.